Installing the demo song can leave the library half-written: some files land and others fail, or the disk fills partway through. The installation should be all-or-nothing, with enough disk space confirmed before any loop is decoded, so a failed run leaves the library as it was.

Today the header documents that JLWavWriter keeps its data in "<path>.part" until commit(). The installer's copyFile uses the same ".part" suffix. Installation is moving to a temporary song folder that gets renamed into place only when complete. A fixed ".part" name beside the target could collide with a leftover from an earlier run, or with a real file of that name. So the writer will take its temporary name from ULO_FreshTempPathSys, and I am updating the comment to describe the hidden ".<name>.jltmp-<pid>" form. The promise stays the same: the temporary is removed when the writer is destroyed without commit().

The installer also has to check free space before it starts. That means it needs the decoded size of each loop without decoding it. I am declaring JL_DecodedLoopBytes beside JL_DecompressLoop. It reads only the source header through libsndfile and returns the WAV header bytes plus frames × channels × 2. It returns 0 when the file cannot be opened, or when the header gives fewer than one channel or no frames. Tests should cover a known-size loop against the size actually written, and an unreadable source returning 0.